Every rule that skips an empty field spells out by hand what "empty" looks like: so many blanks or so many zeros, with the count typed at the call site. That count repeats the column width the record layout already defines. If the two ever disagree, the filler never matches and a meaningless element is written to the output. I want each rule to say only whether a field is blank-filled or zero-filled, with the width taken from the field itself. The repeated date and time joining code is also noisy and should read as one step per element.

Right now each rule that skips empty fields passes a literal filler built from a hand-written width: Zeros<3>() for cnot2, Blanks<1>() for imp, Blanks<8>() for con, Blanks<9>() for nifd. Those same literals, except nifd's, appear in the Gate table and again in the code inside it. IsFiller compares the text exactly, so a single digit off means the field is never recognised as empty. Nothing ties these numbers to the record layout. Each one is a second copy of a width the schema already knows.

The cause is that Field only carries the count accessor and the reader, so a rule has no way to learn the width. I'll add the width to Field and have TREVANTO_FIELD fill it from the generated TAVRELTEXTO::C##X##Type::kWidth. Then a filler can be just a kind, blanks or zeros, and the text comes from a lookup on kind plus width. The other route would be to keep the templates and double-check each width against the schema. That leaves the duplication in place and the same mistake possible at the next call site. Since FillerText returns a reference, it needs stable storage per kind and width, and I'll make sure it does.

The cnot2 and nifd loops share one shape: walk each occurrence, return early when IsFiller matches, otherwise build. I'll fold that into a single helper that resolves the filler text once before the loop and calls the body only for real values. CopyUnlessFiller is then simply that helper adding a value, so it should probably be redefined on top of it, taking the filler kind. The date and time code has the same problem: every ForEachJoined call names DateText or TimeText and wraps AddValue in a lambda. Giving that pattern two named helpers, one for dates and one for times, turns each into one line. They should join the three parts exactly as they do today.

Gate is the awkward case. Its table mixes kinds (cnot2 zeros, imp and con blanks) with the pvd entry, which keeps the text kNoValue and a ValueText reader. Gate's entry type therefore has to accept either a filler kind or an explicit text. I still need to check how Gate's entries are declared and make both forms compile. The pvd loop keeps its explicit IsFiller check against kNoValue, because that filler is not a blank or zero run.

Other rule files use the same pattern and need the same treatment: the registry province with Zeros<2>(), the physical-data gate, and the header file-data and period dates. Any field whose kWidth differs from the number typed today will change behaviour, but it changes toward the layout, which is the point. Those differences are still worth listing before I trust the output. HEADER and MOVEMENT probably expand through TREVANTO_FIELD, so they get the width automatically. Every field used this way must have a generated type with kWidth, or the build fails there, which is the right place to find out.

Tests should check several things. A fully blank or fully zero field produces no element. A field with content, or one that is only partly blank, is still copied. The Gate around the notarial document opens only when at least one entry holds data. Date and time output for signing, fac, and the header dates is byte-for-byte what it was. Checking FillerText for both kinds at a couple of widths, and that kWidth reaches Field, pins the new link down directly.